When the configured COM port cannot be opened, the main window gives no reason. A user who is not in the serial group only sees that the port is unusable. The status and connection panels should show the system's reason, for example "Permission denied", so the user can fix the setup without guessing.

Right now UpdateComPortInfo only looks at whether the configured port appears in the listed names. If it is there, the port panel takes the parent font colour and uses the port's description as its tooltip. Otherwise it falls to the not-found branch. A port that exists but fails to open, because of permissions or because another process holds it, looks the same as a healthy one. The multi-port object already formats the open failure in raiseOpenError when it throws, so I'll record that text there together with the port number. I'll clear it after a successful Open and expose it through a LastOpenError(comDevice) query. Parsing the exception text would be the other way, but the window never sees the exception.

In the window I ask for the error only when ComMultiPort exists and is not connected, and only for ConfiguredPort(). That way a stale message for some other port never shows. The status panel tooltip is always set, so it gets emptied once the problem clears. An open error takes precedence over the found/not-found branches: the port panel turns red and carries the reason. I need the ComMultiPort header for this. A test should check three things: the reason appears after an open failure, it disappears after a successful open, and it is ignored when a different port is configured.